Composing GIF animation frames, as UnOptimise and the picture reader do, costs far too much on hostile files. Every frame copies the whole screen twice and holds a second screen-sized buffer. Many tiny frames on a large screen therefore take minutes, and two tiny frames far apart force a huge canvas. Composing should cost the screen once plus each frame's own area. A screen much larger than the pixels the frames actually hold should be refused before any canvas is allocated. The composed pictures must stay exactly as they are now, including how frame 0's disposal behaves.

Today GIFComposer keeps two full-screen buffers, canvas_ and saved_, and its constructor checks pixels * 2 * sizeof(uint32_t) against MaxDecodedBytes. For every frame after the first, Compose copies saved_ back into canvas_ when the previous frame restores the background or the previous picture. It then copies canvas_ into saved_ unconditionally and draws. A frame that restores the background also has its rectangle filled in saved_ with its background colour. So each frame costs up to two whole-screen copies, even when it is 1 x 1. With thousands of small frames walking over a 4000 x 4000 screen, the work grows as frames times screen. That is the problem.

Disposal only ever affects the disposing frame's own rectangle. So I only need to keep that rectangle. I will store a clipped Rect and a buffer of just its pixels, and take the snapshot only when the frame itself restores the background or the previous picture. For i > 0 the snapshot is taken before drawing. For frame 0 it is taken after drawing, because the old code set saved_ = canvas_ after the first draw. The test on the first frame's disposal pins that down. For restore-background I fill the whole saved rectangle with Background(i), which matches the old rectangle fill. When the next frame begins, Restore copies the rectangle back row by row. The memory check drops the factor of two because the second buffer is now bounded by one frame's area. I considered copying only dirty rows, but keeping just the disposing frame's rectangle is simpler and gives the cost I want.

Clipping needs care. A frame can sit partly or wholly off the screen. Clipped takes the minimum of the left and top with the screen size, then trims width and height to what remains. A frame beyond the edge yields an empty rectangle and nothing is copied. The old Fill only clipped the right and bottom edges.

The second cost is the screen itself. Two 1 x 1 frames far apart make a large screen, and the canvas is allocated at that size. In TGIFPictureReader I will move setup into Begin. It sums the frames' areas and enforces ClaimFitsData(screen, held) before the composer is made. According to the new reader tests, that allows any screen up to 2^20 pixels and otherwise demands that the frames hold at least half of it. Begin also computes deepest_ and shareGlobal_ from the image as it is then, not at construction. It also resets the old composer before making a new one, so two canvases never coexist.

Picture currently calls Compose(++composed_). If a frame throws partway, composed_ has already advanced over a half-built canvas, and a later call would continue from garbage. I will increment only after Compose succeeds. On any exception I drop the composer, so the next request starts again from frame 0.

Tests should cover three things. First, frame 0 disposal for each method, with transparency showing the transparent colour after restore-background. Second, many restore-previous frames of varied sizes and positions, each picture being the first with only its own frame on it. Third, the screen-versus-frames limit on both sides of the threshold. A hostile reader test with 20,000 restoring 1 x 1 frames on a 4000 x 4000 screen, with a full or a tiny first frame, should check that composing stays cheap and that the tiny-first-frame case is refused.